The test that writes large frames in parts builds its input text in a way that warning-strict builds and linters probably flag. For every atom it copies the name and joins each line from temporary strings. The output text must stay byte-for-byte the same, and the build should be clean.

For each atom, the generator copies `names[atom % 3]` into a fresh `std::string`. It then builds the whole line with chained `operator+` inside a conditional expression and appends the result to `text`. That creates several temporaries per atom, which a string-concatenation check probably reports. With many atoms it is also wasteful. I can read the name through a `std::string_view`, which is cheap whatever type `names` holds, and append each piece straight onto `text`. Because the two branches no longer produce one common value, the ternary has to become an if/else.

The laid-out branch must keep its padding rule exactly. It right-aligns the name to width 5 with spaces and adds no padding when the name is 5 characters or longer. Then come five spaces, the x value and the fixed `00000     2.250000    -3.750000` tail. The plain branch stays name, space, x and ` 2.25 -3.75`. `<string_view>` has to be included. The existing tests that read this generated text should pin the output as unchanged.